When a long simulation runs, other Python threads in the host barely get to run, or never do. The simulator hands the interpreter lock over so often that a waiting thread may never ask for it. Long simulations and estimates should still let other threads make progress, and Ctrl+C should still be noticed promptly.

In `play`, every `pause_point_spins` spins the loop calls `pause_point()`. That checks for signals and then releases and retakes the GIL through `let_other_threads_run`. CPython's waiting thread asks for the lock only after a whole switch interval in which nobody woke it, and each release wakes it. So releasing this often probably resets its wait every time and starves it. The fix is to keep the signal check at every pause point but hand the lock over only once at least two switch intervals, read from `_PyEval_GetSwitchInterval`, have passed since the last hand-over. That needs per-loop state, so I make it a small `PausePoints` object created once per `play` call.

I keep the spin-count trigger and add timing on top of it, rather than yielding purely by time. That way `PyErr_CheckSignals` still runs regularly. The first call only checks for signals and records the time. `estimate_success` should use the same object in place of its bare yield. A test should pin down that another thread progresses while a simulation runs and that an interrupt still stops it.